Today the curl transport's sessions cannot be torn down cleanly. Transfers run on detached threads that keep going, and keep calling the caller's callbacks, after the client that started them is gone. Clients given no session all share one process-wide session that is never destroyed. Destroying a session should cancel its running transfers and wait for them, so no callback fires afterward. A task resumed after its session is gone should complete at once as cancelled.

Right now `resume` spawns a detached thread that holds the task alive and calls `curl_easy_perform`. `cancel` only sets a flag, which is seen at libcurl's next progress call. Nothing tracks these threads, so a session can't stop them. That is probably why `shared()` exists and is never destroyed: it is the only lifetime that is always safe. To let sessions die, I give each session a shared `Transfers` registry. Tasks hold it as a weak_ptr, so a task that outlives its session can tell the session is gone and report a `cancelled` TransportError instead of starting. To make cancellation prompt, each transfer runs its easy handle inside its own multi handle, and `cancel` calls `curl_multi_wakeup`. The destructor cancels every registered transfer and joins them. The hard case is a callback on a transfer's own thread dropping the last reference. That thread can't join itself, so that transfer just finishes.

`shared()` goes away, and OpenAI's default constructor makes its own `CurlSession`. The OpenAI destructor also cancels its streams. A test should destroy a session mid-request and check that the handler has already fired, cancelled. It should also check that a task from an already-destroyed session completes cancelled.